Scrolling or filling the multi-image view with background loading turned on makes the UI thread stall. Each visible cell that asks for its picture during a paint wakes the loader starter on its own. The starter then takes the processor only to wait for the lock the paint still holds. The same request also frees finished loaders right there on the UI thread, which means waiting for their threads and sometimes freeing a whole picture. Paints should stay short and even. One paint should still get every visible cell and the look-ahead loading without needing another paint.

Right now RequestImageLoad checks for a frame name first and does the rest of its work under FLock. It checks the record, the queue and the running loaders, then calls PurgeLoaders and keeps the finished loaders in a local vector, which is destroyed when the function returns. It calls FStarter->Resume() on every request that gets past the frame-name check, even one that queued nothing. PaintCells calls it for every empty visible cell other than the selected one, and FillLookAhead calls it for every look-ahead index, so a single paint wakes the starter many times while it holds the lock. The wakes are wasted because the starter can't get FLock until the paint is done. Freeing the finished loaders also puts joins and picture releases on the UI thread, between cells.

I'll split the request in two. QueueImageLoad checks for a frame name, then does the other checks and the push under the lock, sets a new FLoadsQueued flag when it queues something, and doesn't purge. WakeStarter takes the lock and resumes the starter only when std::exchange clears a set flag. RequestImageLoad stays as the public entry for single requests: it queues and then wakes, so code outside paints behaves as before. PaintCells and FillLookAhead switch to QueueImageLoad. PaintTo calls WakeStarter once, after FillLookAhead. Cleanup of finished loaders moves to the starter, which frees them outside the lock and off the UI thread. I still need to confirm the starter really purges on every pass, not only when loads are queued. Otherwise finished loaders would pile up while nothing new gets queued. RequestImageLoad takes FLock and then calls QueueImageLoad, which takes it again, so the lock has to be re-entrant. That's probably already true, since PaintTo calls FillLookAhead while holding it.

The main risk is a lost wake. WakeStarter has to run after the cell pass as well as after the look-ahead, which I think is the order in PaintTo, but I need to check that. The test paints a 4-column by 3-row view of 12 cells with a pool of 3, once. It then only pumps messages and checks that every visible cell ends up with its own colour. The benchmark should also record the longest time for each paint step.